When the command-line import (and other commands that write a save back) loads a save file, edits it and writes it out, another program, such as a running emulator, may have rewritten that file in between. Today the tool overwrites that newer write without noticing, and the other program's data is lost. The save should instead be refused when the file no longer holds what was read. The file should be left exactly as the other program wrote it, with no leftover backup and a clear message saying to run the command again.

Right now writeSaveFile stats the old file, optionally makes a numbered backup, writes the new contents to a temporary file and commits it. It never checks whether the file still matches what the caller read. I'll take an optional FileFingerprint pointer, readAs, defaulting to nullptr so existing callers behave as before, and compare currentFingerprint(path) against it with sameContents. The check runs twice. It runs first, before the backup or any byte is written, so an early change costs nothing. It runs again after the contents are written and flushed, just before commit, because that is the last moment another writer's work can still be kept. Checking only at the start would leave the whole write window open. A mismatch in the second check cancels the write. It reports a new WriteError::ChangedMeanwhile rather than Write, so callers can tell the difference. It then goes through the existing failure path, which removes a backup made for a save that did not happen.

The CLI's Loaded needs to carry the fingerprint from the load, and writeSave takes the Loaded and prints the "another program wrote the file meanwhile" message with its own exit code. The GUI's failure text also has to handle the new enum value. For tests, I'm adding a testing::beforeSaveIsNamed hook that fires between the write and that last check. A test can then change the file there and confirm that import exits with the new code, that the file holds the other program's bytes, and that no backup remains. Without the hook, the same import should succeed.